CSV field quoting is implemented privately inside the status logging code, so any other part of the project that writes CSV must copy it or go without. I want one shared quoting behaviour that the whole project uses, so all CSV output escapes commas, quotes and line breaks the same way.

Right now this file defines CsvField in its anonymous namespace. If the text contains a comma, a double quote, a carriage return or a newline, CsvField wraps it in double quotes and doubles each embedded quote. Otherwise it returns the text unchanged. Because it has internal linkage, no other file can call it. Any other CSV writer would need its own copy, and copies tend to drift apart. I am moving the function into the core library next to hex_text, as core/csv_field.h plus a source file. This file then includes that header and drops its local version. Keeping the same behaviour matters, so the logged CSV output stays byte-for-byte identical.

I need to check that the call sites here resolve to the new declaration. If it sits in a namespace, the calls may need qualifying or a using-declaration. The new source file also has to be added to the build. A unit test should cover plain text passing through unchanged, and each trigger character producing quoting. It should also check that embedded quotes are doubled, and that an empty string stays empty.